On the salon publish screen, editing the venue keyword brings up a dark layer over the venue list, and that layer has no name. Accessibility tools read it as "(no label)". It should be read by what a tap on it does, "关闭", as other such covers are. A tap on it should still end the edit.

When the search bar gains focus, the publish screen shows backView over the venue list. It probably lives in ITIssuedSalonController's viewDidLoad, which I still need to confirm. There it is built as a plain black view with alpha 0, hidden, and flexible height. Nothing names it, so the screen dump lists it as "(no label)". That breaks the rule that every dimming cover carries the name of its action. Nothing in the code shows its tap behaviour is broken, but the test will check that too.

The fix is to set the accessibility value "关闭" on backView where it is created. I prefer that over setting it each time the layer is shown, because the view is created once and only its hidden state and alpha change. A value set at creation survives every show and hide. Using a value rather than a label probably matches how the other covers are named, and that is what the screen text checks.

The test replies to getSysdateTime and to getConferenceRoomList with one venue for a seller, opens the screen, and taps searchBar. It then expects "#backView value="关闭"" on screen and no "(no label)" anywhere. Next it taps backView and expects the layer to be gone once settled, which shows the tap really ends the edit.